File > Save List As writes every row in the list, including rows the filter hides, and its availability depends on whether any rows are stored rather than shown. Users expect the saved list to match what they see: only the rows the filter shows, in their current order. The command should be available only when rows are shown.

Today the SaveListAsM1 entry is gated by crStoredRows. TCommandState::Allows answers that rule from HasStoredRows, which counts rows the filter hides as well. So the command stays enabled when the filter leaves nothing visible. The export it drives also covers the whole list, which the old test pinned down with TResultListExport, giving four rows. I want Save List As to follow the view. It should use crRows, which already counts only the rows shown, so nothing new is needed.

Once Save List As moves to crRows, crStoredRows has no other user in the menu table as far as I can tell. I'll drop it, its case in Allows, and HasStoredRows from TCommandState, and update the enum comment. Whatever fills HasStoredRows still needs a look, and so does the export itself: it must write only the rows shown, in sort order. Tests should drive the menu by its keys and read the written CSV. One should check that the rows shown after a sort come out in that order. Another should check that a plain file dialog leaves the configuration folder untouched.